When a long recording is split into segments, only the computer's own sound is handed from one segment's encoder to the next without a break. The microphone is not. An audio-only recording that includes the microphone cannot be split sample for sample, so a segment boundary can drop or double a little of the voice. I want the microphone treated the same way as system sound: both carry across a split with no gap. If either capture cannot start, the error should name which source failed.

Right now the recorder owns a single `MacSystemAudioCapture` with its own FIFO path (`systemAudioPipePath`). At a split it either prepares a next pipe on that capture and switches over (`handoffSharesSystemAudio`), or it parks the capture in `handoffSystemAudio` and starts a fresh one. The microphone stays outside that scheme. It is only a `micEnabled` flag that is copied into `segmentHasMicrophone`. Because of this, `beginSplit` lets the old encoder end with its input only when the recording is audio-only, has no microphone and has a system capture, and `cancelSplit` can finish an audio-only split only when system sound was shared. With a microphone, the handoff cannot be sample-exact.

I could copy the system-audio handoff fields for the microphone, but that doubles every branch in start, split, complete, cancel, stop and the destructor. Instead I'll move both sources into one per-segment object of pipes that provides start, prepareSplit, completeSplit, cancelSplit, stop and clear. The header loses `systemAudioPipePath`, the handoff fields and `segmentHasMicrophone`. It gains that object, plus `wantedAudio()`, which names the sources the next segment records and leaves a name empty when a source is off, and `audioCaptureError()`, which picks the microphone or system-sound message according to the failing source. After that, audio-only splits always end the old encoder at the end of its pipes, and an audio-only cancel always completes. The command-line inputs read both pipe paths from the object and mark split launches as primed.

Edge cases: a failed launch during a split has to stop the pipes before joining the recording, and enabling or disabling a source between segments must come out correctly through the empty names. Tests should check that an audio-only split with the microphone loses and repeats no samples, that cancelling a split keeps one running encoder, and that a microphone start failure reports the microphone message.